Today a profile can name a PostgreSQL database only through separate driver, name, host, port, user and password keys under [database]. A single connection URL such as postgresql://… is not accepted, and there is no way to pass connection options. A second gap is that a profile which points at a real tax server loads fine even when it lacks the taxpayer identity or the server password. The result is confusing failures later on.

Wanted: a profile can give its database as one URL, and the password can still sit in its own key so it stays out of the URL. Loading should also fail up front, with a clear message, when server mode is chosen without the host and credential entries it needs.

Right now `Profile::load` reads `database/driver`, defaults it to QSQLITE, and rejects anything other than QSQLITE or QPSQL. For SQLite it resolves `database/path` against the profile's directory. For PostgreSQL it reads name, host, port (checked to be a positive integer), user and password. The only way to describe a database is key by key, so anyone with a connection string has to take it apart by hand. Nothing carries extra connection options either.

My plan is to check for a non-empty, trimmed `database/url` first. If there is one, I parse it with a shared `parseDatabaseUrl` from a new data_model header, and a parse failure fails the load with the error prefixed by the key name. If the URL carries no password, I fall back to `database/password`, so a secret can stay in its own key. Without a URL, the existing driver-based path keeps working as before, and it also gains `database/options` for PostgreSQL. I'm putting URL parsing in data_model rather than in the profile because the command line's `--database` also has to accept a postgresql:// URL. That code needs a profile's password for the same fallback, so I'm also storing the raw `database/password` on the profile as `databasePassword`, separate from whatever ends up in `p.database`.

The second need is server mode. The [host] keys and `server/password` all fall back to the demo defaults through `text(...)`. A profile that switches to an HTTP server but forgets, say, `nsrsbh` will quietly send the demo taxpayer's identity. Before any defaults apply, I'll note which of userid, sysuserid, sysusername, nsrsbh, ssswjgdm under [host], and password under [server], are absent from the file, and keep them in `missingForServer`.

A new `serverModeError()` turns that list into a message naming the source file and the missing keys, pointing to the README's configuration section. I'm making it a separate method and not an inline check because the CLI can switch to HTTP mode with `--server` after loading. It calls the same check there, and only when the profile came from a file: the embedded demo has an empty `sourceFile` and legitimately has nothing to list. Inside `load` I fail only when `serverMode` is Http after the [server] section is read, so a simulator profile with no host keys still loads.

Edge cases: a URL that is only whitespace counts as absent. A URL with its own password wins over the key. `databasePassword` is read whether or not a URL is present. `missingForServer` checks whether the key exists with `s.contains`, not whether it is empty, so an explicitly empty key still counts as given. I'll leave that as is. The `timeout_unit_ms` check stays after the new server check, so the server error takes precedence. The SQLite-based default for `serverStore` still applies only to the QSQLITE driver, which now includes a SQLite URL if the parser yields one. Elsewhere, error messages that print `profile.database.database` should probably use a description of the whole config, since a URL-based database isn't just a path.

Tests should pin down several things. A URL profile yields the expected driver, host, port and database. A password-less URL picks up `database/password`. A malformed URL fails with the `database/url：` prefix. The key-based form is unchanged and `database/options` is honoured. An HTTP-mode profile missing, for example, `host/nsrsbh` fails to load and the message names `[host] nsrsbh`. A simulator-mode profile with the same gaps still loads. On the CLI side, `--server` with an incomplete file profile is refused, while `--server` with the embedded demo is not.